The test helpers and several headers and benchmarks are not laid out the way the project's formatter wants. There are overlong lines, and trailing comments are padded to different columns. Bring them into line with the configured style so formatting checks pass and later diffs show only real edits.

In this test helper file the trailing comments on kProtetor and kDipirona sit one column off from the comment on kClonazepam. The signature of escolherLote also runs past the line width. The other files touched in the same pass have the same kinds of problems: comment columns that don't line up in the struct fields, long declarations like Carregar_Livres and Adicionar_Linha, and printf calls whose wrapping disagrees with the limit. A few places go the other direction and pack more onto a line because it now fits, like Processar_Repetir_Itens.

This is a formatting-only change. I'm running the formatter over the files rather than fixing them by hand, so the result matches what the checks expect. I need to make sure no token moves inside a string literal. Where a long message gets split, adjacent-literal concatenation has to produce exactly the same text, or the expectations on messages will break. The existing tests should pass unchanged, which shows that behaviour hasn't moved.